The module's declarations in this header refer to the data tables through the short namespace `dict`. The rest of the project is moving to the full name `dictionary`. Until this header follows, its `search`, `showDynamics` and `exportIndices` signatures no longer agree with their definitions and callers.

At present this header declares `search`, `showDynamics` and `exportIndices` with a `dict::Session&` parameter. The definitions now take `dictionary::Session&`. So do the entry-point lambdas built in `fill`, and the test and demo code fills `shell::EntryPoints` with `dictionary::` types too. If the header keeps the old qualifier, the declarations no longer match the definitions. Whether that still compiles depends on whether some alias for `dict` still exists somewhere, which I would rather not lean on. I will rename the qualifier in all three declarations, keep the parameter order and the comments, and leave `fill` as it is.

The longer name pushes `exportIndices` past the line width. I wrap its third parameter onto the next line, the same way the definition does. Any other header still using `dict::` needs a search across the project. No new test is needed: building the module and the existing registry tests pins the signatures down.